Two test helpers each build their own way to hold a background step until the test lets it go: one for the file gate's write, one for the atomic file's sync. Both hand-roll the same mutex, condition variable and flags, with small differences. A third copy would bring a third variant. I want one shared way to hold a step, see that it was reached, and release it, so these helpers stay short and behave the same.

Today StalledWrite installs a ZunoFileGate step hook. When the watched path hits Step::opened, the hook marks it reached, notifies, and waits up to zunoTestTime(20s) for m_open. Its destructor calls open() and clears the hook. StalledSync does the same through ZunoAtomicFile's sync observer for a chosen SyncStep and folder prefix. It also counts threads still inside the hook in m_inside, and its destructor waits for that count to reach zero before clearing the observer. So one helper drains and the other does not. I pull the shared logic into a ZunoTestGate with pass() for the hooked thread, open() and reached(limit) for the test, and drain() that opens the gate and waits for every thread inside pass() to leave.

Each helper keeps its own filter: path and step for the write, step and folder prefix for the sync. Each keeps open() and reached() as one-line forwards, so the tests that call them need no edits. StalledWrite's destructor stays as it was, opening without draining. StalledSync's destructor calls drain(). I still need to check that pass() keeps the bounded zunoTestTime(20s) wait, so a forgotten open() cannot hang a run, and that reached() still scales its limit through zunoTestTime. A test of the gate itself should pin down three things: reached() times out when nothing passes, pass() blocks until open(), and drain() returns only after a blocked pass() has left.